A drawing whose lines draw nothing is still reported as having a figure. Examples are a stray l continuation line, or a T text that lacks its face and text "$" lines or has an empty text. The host's check and the reader should agree: a drawing counts as a figure exactly when drawing it produces a record.

HasFigure currently assigns the lines and calls RecordPoints on each line until one yields points. That asks whether a line has coordinates, not whether DrawRecord would draw it. An l line, or a T line with readable points, can produce points even when nothing is drawn. DrawRecord does its own bounds and empty checks, so the two rules can drift apart. I'll move the decision into one const predicate, DrawsSomething(n), and have both HasFigure and DrawRecord use it. Writing a separate looser test for HasFigure would just recreate the mismatch.

The predicate reads the fields that each of L, C and A needs. For T it also requires exactly two continuation "$" lines, with the second longer than just "$". Lines that are out of range, empty, or of any other kind draw nothing, and an l line on its own draws nothing. The test should compare HasFigure with whether DrawSketch produces records. It should cover lone l lines, texts with missing or empty text lines, and a simple line and circle.